The KVLP7000S device pages, including the IP/MAC filter page, have two problems. When a page is torn down, a control can lose focus after the page object has already been partly destroyed, and the focus handling then reaches a half-dead page. The pages also reach the device by fetching a raw handle and calling the driver directly, each in its own way. I want every page's window gone while the page is still whole. I also want device calls to go through one shared path so the handle is managed in one place.

Today CIPMACFilter has no destructor of its own. The window it owns outlives the derived part of the object during destruction. If a child control loses focus while the base class tears things down, the handler dispatches into a page that is already partly gone. The same hazard applies to CTcpSendData, CBaseInfo and CWatchDogDlg. CBaseInfo and CWatchDogDlg already have destructors, but those never destroy the window first. The fix is to call DestroyWindow() as the first thing in each page's destructor, while the object is still complete. For CIPMACFilter that means adding a destructor.

In the watchdog page the ordering matters more. Destroying the window first also stops the heartbeat's UI side before StopHeartbeat runs. The worker thread keeps calling the device through the page, so I keep StopHeartbeat in the destructor right after. I also have to check that DestroyWindow is harmless when the window never existed or is already gone, since the base class probably calls it again.

The second part is device access. This file calls KVLP7000S_GetIPMACFilter and KVLP7000S_SetIPMACFilter with DeviceHandle(). CBaseInfo caches a handle in a local and keeps its own retire hook (SetRetireHandle, RetireHook) guarded by a mutex include. I would rather not spread that retire logic into every page. Instead I'll route each call through a shared pages::Call(m_DeviceInfo, fn, args...) in PagesDeviceCall.h. It resolves the handle from the device info at call time, and it is the one place that knows when a handle is retired. Afterwards CBaseInfo's hook and its <mutex> include can go. Any caller of CBaseInfo::SetRetireHandle elsewhere needs a look. The heartbeat thread should stop caching a handle inside its loop and call through pages::Call on each pass.

While I'm touching these files, the K() helper and the template registration move to the DlgControl constructor with its at/in/style chain and a DlgTemplate constructor. That presumably follows a change to those types elsewhere. K() must keep the same defaults: rowSpan 1, colSpan as given, parent 0, style 0.

A test should destroy a page while a child edit has focus and show that no handler runs on a half-destroyed object. It should also check that a Get call failing through pages::Call still leaves the filter page's m_bReadOk false and the set button disabled. Finally, it should confirm that a page built without ever showing its window destructs cleanly.